Several members of the ADB link state still use lowercase-led names, such as its tracker and channel array. The same goes for the vendor-key table's fields. The rest of the codebase uses the m_ prefix with a capitalised or Hungarian-typed stem. These members should follow that convention too, so the code reads consistently. The tests that reach into these structures should keep compiling and passing.

Right now this end-to-end test reads the request counter through g_adb.m_tracker.m_nCounter. It checks that counter is 10002 after two StartPhoneApp calls and a TcpConnect, before injecting the stale-packet faults. The tracker member itself is being renamed to m_Tracker to match the naming convention, alongside m_channels becoming m_Channels. The vendor-key fields keyPath and valueName become m_pszKeyPath and m_pszValueName. Because the old name goes away, this assertion has to follow it or the test no longer builds.

This is only a rename, so the test's meaning stays the same. It is the same counter on the same object, compared against the same 10002. Every other reference to these members in the project still needs a look: production code, other test files, and any debug or logging helpers. A single missed spot is a compile error rather than a silent change. The existing tests already cover the behaviour, so no new test is needed. The rename is correct if they build and pass unchanged.